The stats page test no longer compiles against the workspace as it is being reshaped. The workspace is becoming a thin owner of per-area controllers for the draw archive, the statistics and the combinations list. The test still calls the old flat workspace members for replacing draws, reaching the stat table, finding entries, reading the total-line switch and getting the combinations list. The test needs to go through the new per-area access instead. The scenarios it covers and the behaviour it checks must stay exactly the same, so the stats page keeps its coverage through the restructuring.

Today the stats page test fixture talks to the workspace as one flat object. In SetUp it replaces the draws with `m_ws->ReplaceDraws(SixDraws())`. `Table()` returns `m_ws->StatTable()`. `SelectMethod` looks up a method with `m_ws->Stats().FindEntry(code)`, where `Stats()` currently hands back the statistics registry itself. Individual tests also use `m_ws->ShowTotalLine()` and take `TCombList &` from `m_ws->Combs()`. The test includes `combs/CombList.h` for that last type.

The workspace is being split so each area lives behind its own controller. Draw operations and the `DrawsChanged` signal move under `Archive()`, which becomes a `TArchiveController`. `Stats()` becomes a `TStatsController` that owns the table, exposes the registry through `Registry()`, and carries the prefetch and total-line switches. `Combs()` now returns a `TCombsController`. The stats page itself already follows this shape: it reaches `m_ws.Stats().Table()`, `m_ws.Stats().ShowTotalLine()` and connects to `TStatsController::PrefetchsEnabledChanged`. The combs page connects to `TCombsController` signals and `TArchiveController::DrawsChanged`. The test is left calling members that no longer exist on the workspace, so it has to follow the same paths.

I keep this a mechanical re-pointing rather than adding forwarding shims on the workspace. Shims would keep the old flat API alive and let callers drift back to it, which defeats the split. The rest of the GUI code is already being moved to the controller paths, and the test should exercise the same routes the pages use. So `ReplaceDraws` goes through `Archive()` in SetUp and in RefreshNeedsDrawsAndAMethod, where it is called with an empty list. The two `FindEntry` lookups, in `SelectMethod` and in SelectorComputesOnlyOnChange, go through `Stats().Registry()`. `Table()` becomes `Stats().Table()`. The total-line check becomes `Stats().ShowTotalLine()`. The include switches to `combs/CombsController.h`, and the local in KeepAndDeleteSelectedRowsWithUndo becomes `TCombsController &`.

That last test calls `GenerateCombs(false, cgmOnlyOf, ...)` and `Count()` on the combinations object. I'm assuming the controller still offers both with the same meaning; this still needs a look. If generation now only exists as the controller's `NewCombsList` with undo and saving, the test would need rethinking rather than renaming. The expected count of 28 for the numbers 1 to 8 stays as it is.

No assertion changes. The test should still pin down the same behaviour as before:
- the selector recomputes only when the choice changes;
- refresh is disabled without draws or without a method;
- the ideal line follows its switch, which must now be read from the stats controller;
- keeping or deleting selected rows works with undo.

The model tester and the empty-messages check in TearDown stay as they are. Passing under the new paths is the evidence that the restructuring kept the page's wiring intact.